When the mail opener fails, the "No E-mail Program" notice shows everything it wrote to stderr. That can include earlier noise such as a missing-browser line and the whole quoted mailto address. The notice should give only the line that says why it failed, kept short, and still state the exit status.

Today QtShell::Run collects all of the opener's stderr, trims it and puts the whole text in front of "(<opener> ended with status N)". A script like xdg-open can try several programs before giving up. Each attempt leaves a line such as "firefox: not found", and the final message may quote the full address with its encoded subject and body. The dialog fills with that. The last non-empty line is the one that explains the failure, so I split on newlines, skipping empty parts, keep only the last line trimmed, and cut it to 87 characters plus "..." when it runs over 90. No stderr still falls back to the bare status text. I also rename the local `status`, because it shadows the ExitStatus parameter. The notice text in OpenAddress gets reworded around a concrete xdg-settings example.

The test should make the fake opener print a noise line first and then a last line that quotes "$1". It should check that the detail keeps "no method available" and "status 3", that it contains no "firefox", and that the opener still gets the address as a single argument.